Two paged Drive listings, the file listing and the permissions listing, each carry their own copy of the same guard against pages that never end: a next-page token seen before, or more pages than a listing could need. The two copies can drift apart. The guard should live in one place so that both listings refuse such pages the same way, with the same messages.

Today `list_files` keeps an `unordered_set` of tokens and a `max_pages` taken from `listing_page_cap(limit, page_size)`. After each non-empty token it fails with "mã trang lặp lại ở trang {page}" if the token repeats, or "quá {max_pages} trang" once `page >= max_pages`. `list_permissions` does the same against a fixed `kPermissionPages` of 100, but it counts pages in an `int`. I am moving this into a small `PageTokens` class in the pages header, next to `read_permissions_page`. Its `refuse(token, page)` returns the reason text, or nullopt when the next page should be read. Each caller then prefixes its own unreadable-listing label. That keeps the per-listing wording, so a free function returning a bool would not be enough.

The order of the checks stays as it is: a repeated token is reported before the page cap. The permissions loop and its constant move to `std::uint64_t` to fit the new type, and the `unordered_set` includes move out of both source files. A test should pin both messages, including the exact page number, and check that a fresh token on the last allowed page is still refused.